A move or copy with "Replace" chosen for all can overwrite one of its own sources that has not been moved or copied yet. An example is a folder that merges into a place where a later item of the same transfer still sits. That item's bytes are then lost, or other bytes go out under its name. Such a Replace must be refused with a clear error that names the clash, so the user loses nothing.

Right now, in directMove, the Replace path refuses only one case: when the target holds the item being moved (the "Cannot replace … with an item inside it" check). After that it sets the old target aside through placement->setAside. No check asks whether the target is, holds, or lies inside another item of the same move that is still waiting its turn. That lets a move destroy its own later items. The copying path in resolvePlacement has the same gap. I'm giving it a shared pending set too: run->pendingSources is passed into resolvePlacement, and resolveConflict passes nullptr because it has no transfer list.

For directMove I build one PendingSources from the items at the start. Before setting the target aside, I await pending->clashWith(placement, target). I recheck alive after the await, as the nearby code already does, because the manager may be gone by then. On a clash I throw ioError with PendingSources::refusal naming the target. Once an item is in its new place, right after state->moved.append, I call pending->take(index) so it stops guarding its old spot. For copies, a plain copy releases each source as soon as it is copied. A move-by-copy keeps every source until the end, because its sources are deleted only then. Tests should cover computer, media and app locations, copied and moved, for two orders. Folder first must be refused with everything left as it was. File first must go through, since that source is already safe at X/d.bin.